When an upload or registration fails, the user gets a generic "Upload failed" notification. This happens even for passing failures that the retry of unfinished jobs will resend, and it can repeat for the same job. Passing failures should stay silent where a retry runs. A real failure should be told once per job and name the document.

Today every failure path calls navigation's showNotification with the plain uploadFailedText. That covers CRUFile::uploadFailed, the finalize steps and failJob. So a timeout, a fault or an interrupted transfer shows "Upload failed" even when the retry of unfinished jobs will send the job again. FinalizeUpload also tells the user on the last tries and again on a refusal. I want one decision point on the pipeline, declared here as a static that takes the host and a `passing` flag. Scattering the checks over each caller would drift. A passing failure with a job uuid, where JobRetryWatch says retries run on their own, gets marked retrying and logged only. Anything else is told once per job through takeFailureToTell.

I also add an overload of uploadFailedText that names the document and falls back to the plain text when the name is blank. Callers pass false for hard cases, such as no print server or a refusal. Tracking rows should read PROCESSING until the last try. Success should forget the uuid. Tests should pin down that passing failures stay silent when a retry runs, that a job is told once, and the blank-name fallback.